Turning shuffle on or off for a long queue is done on a worker. If a new play comes in before that finishes, the old queue is still rearranged on the main actor just before it is replaced. That work is wasted and can stall. The new play should keep the user's shuffle choice. The old queue should only be rearranged if nothing replaces it.

Today `supersedeStart` cancels the worker and calls `finishShuffleNow`. That applies `pendingShuffle_` to the current queue on the main actor, even when `play`, `shuffleAndPlay` or a background build replaces the queue right after. I want to keep the superseded draw in a second member. Plays then read the setting from current shuffle XOR "a superseded switch exists" and drop the draw. Because of that, `finishShuffleNow` has to take the draw by reference, so it can be given either `pendingShuffle_` or the superseded one. Moving out of the reference clears whichever was passed. `shuffled` passes `pendingShuffle_`.

There are edge cases. Calls already waiting in `waitingForStart_` act on the switched queue, so for them the switch is still made at once. `shuffleAndPlay` shuffles whatever the switch said, so it just drops the draw. A play that plays nothing still makes the switch: an unservable request, an offline empty list, or a failed or null build. Tests should cover toggling and then playing before the worker ends, where the new queue follows the toggle and the old one is untouched. They should also cover the failed-play path.